The connection tests are longer and weaker than they need to be. Several places clear the recorded messages right before a call and then check that nothing was shown. That reset would also hide a stray message from earlier in the test. Related facts, such as a window's title and its button texts or the four ways a server address reads back, are checked one assertion at a time. The server test also builds its booking store by hand instead of the way the fixture makes booking files. I want the same behaviour covered in fewer, denser checks, with "asks nothing" proven without wiping the record first.

Today the create test loops over typed names and over a `MsgAnswer` value. It then derives a `yes` flag from that answer halfway down the body. After the loop it calls `messages.clear()`, creates "fresh", and expects `messages.shown()` to be empty. The server startup test does the same before `ConnectToServer(bookingStore)`. The startup test in another suite does it again before the second `RunStartup()`. Each of these clears leaves the message list empty by construction, so "nothing was asked" only shows that the one call after the clear added nothing. A stronger check keeps the list and counts it.

In the create test, every loop iteration clears the messages and then asks exactly one replace question. So when the loop ends, exactly one message is recorded. If I drop the clear and expect `shown().size()` to be 1 after creating "fresh", the test proves that the new name added no question. It also checks that the loop left exactly that one message behind. For the server test I take the same approach and expect the count to stay at one across `ConnectToServer`. That depends on exactly one message being on record at that point, from earlier in the test. I need to check that earlier part before trusting the number. The clear before the `Refused` call also goes, and the assertions after it still need a look, in case they count messages from zero.

I loop over a plain bool instead of the enum and turn it into `MsgAnswer::Yes` or `MsgAnswer::No` only where the answer is queued. The trace label and the expectations then read from one variable, and the derived flag disappears.

Where several values belong to one fact, I compare them together. The window title and the three button texts become one `QStringList`. The four server address read-backs (the address itself, its round trip through `ServerChoiceOf`, and both display names) become one list compared against the expected list. The empty-name result and `RerunsStartup` become one `std::pair`. A failure then prints every value side by side in one report instead of in separate ones. For the login window, `login && login->isVisible()` replaces the separate null assertion. A missing window now fails softly rather than aborting, and `messages.shown()` is still checked after it.

For the server booking store, I remove the hand-made `FreshStore` named booking and its `BuildServerStore` block. I set `storeEngine` to PostgreSQL and let `makeBookingFile()` produce the store. Probably that helper already builds a full booking store for whatever engine `storeEngine` names. That keeps store creation in one place instead of repeating it in this test. I set it back to SQLite right away, because the later `makeBookingFile()` for `file` must still be a local file. The empty store stays a `FreshStore`, since it deliberately holds no booking tables. An edge to watch is that `makeBookingFile` may also point the session at the new store. The test assigns paths explicitly afterwards, but that still needs a look.

The same tidying carries into the other suites. In the booking form test, the persons case joins the locale cases table. The archiving tests get `addBookings` and result tuples, and the startup tests merge two small cases and drop clears. What the tests must still pin down: a replace question with No as the default button, and replacement only on Yes. The old stored path survives a No. Creating a new name asks nothing, and a booking store connects without a question. Empty names and newer stores are refused with the stored path kept.